The label-printing tests start the whole application object (TProgramme) just to get a main window, and they still include TMessage from its old mainwindow location. They should start only what label mailing needs and pick up TMessage from its current home, so they stop depending on the full program.

Today the test for label printing builds a TProgramme from an ini path, a program directory and a list of address-book files. It then takes its Fiche, shows it and drives the label assistant. It includes mainwindow/TMessage.h and mainwindow/TProgramme.h. TMessage now probably lives under ui/. Other suites are moving off TProgramme at the same time: printing suites use a BancImpression bench, and the exchange suite uses BancEchange. So this mailing suite gets its own BancMailing bench, which takes the same three constructor arguments and still exposes Fiche(). I'm keeping the call sites unchanged apart from the type, rather than reworking the tests.

I swap the include of TProgramme for BancMailing.h and point the TMessage include at ui/TMessage.h. In DecalageParLAssistant I construct BancMailing where TProgramme was. The companion label-window tests need the same swap, including the unique_ptr cases and the ones with an empty file list.

I still need to check that BancMailing wires up the label menus and the Registre hooks the test relies on. A green run of DecalageParLAssistant would show the assistant still opens through the bench's Fiche.